Preset names made on Windows hold single-byte Windows characters, and the text field treats them as broken UTF-8. Backspace on such a name should remove exactly one character, meaning one of those bytes. Today it can eat more than that. Typing a character that is not a real character, such as a lone surrogate, should leave the text as it is.

Separately, the external file dialog opens as a free-floating window. When the plugin knows the host window it lives in, the dialog should be attached to that window so it stays with the host and does not get lost behind it.

In the text edit, backspace currently goes through popUtf8. It pops bytes from the end and keeps going while a byte has the form 10xxxxxx. A Windows-1252 byte like 0xA9 has that form. On "Caf\xA9" it therefore removes the 0xA9 and then the 'f' as well, leaving "Ca" instead of "Caf". The fix is to make backspace aware of whether the tail is really a well-formed UTF-8 sequence. I want to reuse whatever the shared text helpers in text/TextBytes.h offer for this rather than keep a private loop. It should remove a whole multi-byte character only when the bytes before the end actually form one, and otherwise a single byte. On input, appendUtf8 probably encodes any code point it is given. A surrogate such as 0xD800 needs to be rejected before it reaches the text, so that no invalid sequence is made. The test sets the Windows name, clicks into the field, and presses backspace, expecting "Caf". It then sends 0xD800, expecting "Caf" unchanged, and escapes to restore.

For the file dialog, the request needs a way to name the parent window, and the runner turns it into an argument for the external program. The frame has to supply the host's top-level window, which is worked out in the X11 platform code. The test pins down the exact argument list for a request that has only a title and a parent: "--file-selection", "--title=Save bank", then "--attach=4194311". The number is the window id in decimal, and no --filename or --file-filter appears when those are not set.

To check the arguments a second time, the existing reading of the args file becomes a small lambda. The file is removed before the second run so the old contents cannot leak in. The test polls the runner until it is no longer Running, and only then reads the arguments.